Character descriptions are kept in a hidden process-wide list. Each one adds itself when it is constructed and removes itself when it is destroyed. That makes it hard for tests, benchmarks and fuzzers to control who owns the descriptions and when they go away. The descriptions should belong to a list that the game services own and point at, so each harness can set up and tear down its own list.

Today GameCharacter's constructor adds `this` to a static list in an anonymous namespace, and the destructor removes it. FreeCharacters deletes from the end until the list is empty. In the walking benchmark I build a girl with `new GameCharacter` and rely on that self-registration. At teardown I call FreeCharacters. Once the static list is gone, the girl is no longer registered anywhere. I have to own the list myself: declare a local list, add the girl explicitly, and point `GetGameServices().characters` at it so that lookups through GetCharacters still find her.

I could have kept self-registration and pointed it at the services list. But then construction would depend on the services already being set, and that hidden coupling is the thing I want gone. At teardown I clear the services pointer first and then clear the list, which deletes the girl. The pointer must never dangle, and with no list set, GetCharacters returns an empty list. The other harnesses, the LoadCharacters callers and MakeGirl need the same treatment. The benchmark's counters should stay unaffected.